Sheet and row numbers are read differently depending on the command. `mostrar` rejects a bad `--aba` as "Número de aba inválido" and accepts any sheet up to a million, while its row options use another wording and other limits. `converter`, `conferir` and `mapa` each check the same options in their own way. As a result, the same mistake gets different answers. `--aba`, `--primeira-linha`, `--ultima-linha` and `--linha-titulos` should all be read one way in every command: digits only, within each option's bounds. Anything else should be a usage error (exit 2), with one message form and the command's usage, raised before any file or database is touched.

Today `mostrar` reads its numbers through a local `Natural` helper. It takes decimal digits only, with no sign or blanks, and gives up as soon as the value passes `maximo`. `AbaPedida` calls it with a ceiling of 1000000 and reports "Número de aba inválido". `--ultima-linha` and `--primeira-linha` are checked inline against `intake::kMaxLinhas`, and each builds its own "(use um número de 0 a …)" or "(use um número de 1 a …)" text. `converter` and `conferir` go through `ConverteOuConfere`, which has its own option table and its own usage strings, `kUsoConverter` and `kUsoConferir`. Every command repeats the option list and the usage text, so bounds and wording have drifted apart.

The cause is that nothing describes a command once. I want a single catalog of commands. Each entry carries its usage and its options, and a numeric option carries its display name and its lower and upper bounds. `LeArgumentos` would take that `Comando`, found with `ComandoChamado("mostrar")` and the like, and validate numbers while it parses. Commands then just ask `lidos.Numero("--aba")` and apply their default, for example `value_or(1)` for the sheet. `SaiComErroDeUso` and `MostraUso` take the same `Comando`, so usage text comes from one place. I prefer this to moving `Natural` into a shared header and calling it from each command. That would still leave every command free to pick its own bounds and message. Validating at parse time also guarantees the refusal happens before any file is opened.

The bounds I want are 1 to 32767 for `--aba`, 1 to 1048576 for `--primeira-linha` and `--linha-titulos`, and 0 to 1048576 for `--ultima-linha`. The refusal reads "<Nome> inválida: '<valor>'. <opção> deve ser um número de <mínimo> em diante". The display names are "Aba", "Primeira linha", "Última linha" and "Linha de títulos". The command's "Uso: conversor <comando>" follows the message.

Edge cases: "+1", "-1", "1.0", leading or trailing blanks, "0x1", "um", and the empty value must all be refused. A twenty-digit number must be refused without overflowing. Checking the running value against the ceiling after each digit, as `Natural` already does, keeps that sound. One past the maximum must be refused, and one below the minimum where the minimum is above zero. Zero stays valid for `--ultima-linha`. I should check that an empty option value actually reaches the numeric check instead of being taken as a missing value.

Everything that printed usage has to move over: `planilhas`, `criar-banco`, `mostrar`, `converter`, `conferir` and `mapa`. The old `kUso*` strings and `AbaPedida` go away. Whatever still needs the terminal text helpers should include them from where they now live, not through the command-line headers.

The test should cover each option against every command that takes it. For each refused value it should check exit 2, the exact message prefix and the usage line. For the minimum and the maximum it should check that neither "inválida" nor "Uso: conversor" appears. Accepted numbers then hit each command's own checks: a `--relatorio` in a missing folder, or a sheet the CSV lacks. Those refuse without usage. Finally, the test should assert that the database file was never created.